The search window struggles when a set of identical files is large. Every pairing must be built and handed over one at a time, and the window freezes during long stretches of work. The equal list should stay cheap to grow, the window should stay responsive, and the run should be able to read back the current status text.

Right now the host's insertEqualLine takes a first and a second path for every pair and puts them at the top of the equal list. A group of n equal files yields a line for each member paired with every other member, so the run builds and sends a great many strings. The state can now work out any line from its row number, so I am replacing that call with equalLinesAdded(added). frmFinderMain then fetches rows added−1 down to 0 through m_state.Equal.lineAt and inserts each at the top, which keeps row 0 on top.

I am also adding breathe() next to yield(). It pumps events only when the loop is due, and it still throws RunAbandoned on close, so tight loops can call it often. statusText() lets SearchRun save the text it is about to overwrite. Tests should pin down the top-to-bottom order of equal lines and that breathe throws when the window is closing.